Capture paths that start with "~" are not expanded today, so "~/caps" becomes a directory literally named "~". Users expect "~" and "~/…" to mean their home directory, as a shell would. The default capture directory also trusts HOME when it is relative, which puts captures wherever the program happens to run. In both cases a relative or empty HOME should fall back to the account's real home directory.

DefaultCaptureDirectory already handles a missing HOME: with both arguments null it resolves to an absolute path ending in "/.local/share/qz7rv-decoder", probably from the account database. A HOME like "caps" does not count as missing, though, so the result would be relative to the working directory. I want to treat a relative or empty HOME the same as an unset one. Calling DefaultCaptureDirectory(nullptr, "caps") or ("", "") should then give the same result as the account default. For user-supplied capture paths I'm adding ExpandHomeDirectory(path, home). It rewrites a leading "~" or "~/" using the same home resolution, so both entry points share one rule about which HOME to trust and the code isn't duplicated.

The edge cases a test should pin down are these. A trailing slash on HOME must not produce a doubled slash. A HOME of "/" with "~/caps" must give "/caps", not "//caps". A bare "~" gives the home directory itself. A "~" in the middle of a path, as in "/srv/~/caps", is left untouched. "~user/caps" is not expanded, because looking up other users is beyond what's asked. A relative HOME falls back to the account's directory: that result must start with "/", and "~/caps" must expand to it plus "/caps". Wherever capture paths are parsed also needs to call the new expansion, and I still have to check those call sites.